A FastLZ block can only be decompressed whole today, into a buffer as large as its announced output. For big outputs, such as tall page pictures, the whole decompressed result has to sit in memory before any of it can be used. I want to read a block's output incrementally, in pieces of whatever size the caller asks for, while keeping only as much history as back-references can reach. Damaged, truncated or wrongly sized blocks must still be refused without overrunning anything, and once refused they must stay refused.

Today FastLZ decompression writes a whole block into an output buffer sized to the announced length. The corruption tests check exactly that. Random damage must never write past the announced output, and the sentinel 0xA5 bytes beyond it must stay untouched. That is fine for small blocks. For large ones, though, a consumer that works band by band still has to hold the entire decompressed output first. Probably the new band-wise PNG encoding would benefit from taking its rows as they come.

The simplest option the code already offers is to decompress everything and then hand out slices. That keeps the memory cost I want to avoid, so it doesn't help. Instead I'm adding a decoder that owns a window. It takes the block, its size and the announced output length. Each Read(buffer, n) either fills exactly n bytes or refuses. Past the window it keeps only the bytes a reference may still reach, and slides the rest away. Done() reports that the whole output has been produced and the block ended cleanly. Failed() reports a refusal.

The hard part is a match that straddles a read boundary or reaches far back. Level 2 has long-distance matches, so the retained history has to cover their full reach and not just the short level-1 distance. A match may also be only partly copied when a read request ends. The decoder therefore has to remember a pending copy or literal run and resume it on the next Read, rather than insisting that pieces align with tokens.

The tests need to cover several cases. Every test vector, at both levels, must come out byte-for-byte identical when read in pieces of one byte, of alternating 7 and 4096 bytes, of 3×1280, of 100000, and of 5 MiB, which is larger than any output and gets clamped to what remains. I'm also adding a synthetic megabyte whose content repeats every 70,000 bytes. That forces far matches that reach back across several slides of the window, which the ordinary vectors may not do. After the full output has been read, Done() must be true and one more byte must be refused.

For damage, I take the bmp-997x131 vector and run 300 rounds. Every third round truncates the block at a random length. The other rounds overwrite a few random bytes. The block is then read in random piece sizes. Whenever the output comes up short or the decoder isn't done, an extra read must not both succeed and leave the decoder done: refusal has to stick. More than 100 of the rounds must actually be refused, so the test can't pass vacuously. Separately, announcing an output one byte shorter than the block really produces must leave the decoder Failed(), because the block is too long for its claim.

Beyond the test, the decoder needs its own header and source, and the build has to compile them. A small ReadInPieces helper in the test drives the reading and stops at the first refusal. Wiring the decoder into any consumer, probably the band-wise PNG path, still needs a look, but that is separate from pinning down the decoder's behaviour here.